The detect command's --save takes any workbook path, including formats other than .xlsx and .xlsm, which it should not overwrite. It should refuse those as a usage error, the same way the other saving commands do. A dataset that runs past the 65,536 rows the add-in can address also gives a misleading "no dataset found". It should instead get a clear message naming the workbook.

DetectCommand checks its arguments and then, when save is set, confirms the detected layout. It does not check which format it will write. Later it opens the workbook and selects the cell, and it goes straight on to build argv for the add-in. I will check the workbook with SaveProblem from app/run.h, only when saving, so that a plain detect on any file still works. A non-empty problem prints "quelstat: detect: " plus the problem and the usage text, and returns 2. It has to happen before anything is confirmed or saved.

After Open and Select succeed, I will call RowsBeyondHost(host). It looks from the active cell down its column. When the data goes past the 65,536 rows the add-in can address, I print the workbook and that problem, and return 1 as other runtime failures do. I am not adding a separate row limit here, so detect keeps to the same rule as the other commands. Tests should cover --save on a .xls or .csv path (exit 2, file unchanged), detect without --save on such a file, and a column longer than 65,536 rows (exit 1, that message).